This source file does not match the project's formatter output. One continuation line in the over-long-value error is misaligned. A short loop body and a parameter list are wrapped although they fit on one line. The lambda arguments in SoapAction and OperationNamespace break in an awkward place. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The file, along with the other sources touched in the same sweep, should be exactly what the formatter produces, with no change in behaviour, messages or interfaces.

The file today compiles and behaves correctly, but its layout drifts from what the formatter emits. The OverLongValue throw inside Checked has its continuation lines indented four columns short of the first operand, so they do not line up with it. In Answers::Find, the if that returns the entry's address is split over two lines although it fits within the column limit. Keep's declaration puts the second string_view on its own line when it can join the first. In ServiceDescription::SoapAction and OperationNamespace, the std::optional constructor call breaks after FromBindingOperation's parenthesis. The formatter prefers to break after the outer parenthesis and keep binding, operation and the lambda together.

I am running the formatter and accepting its output rather than tidying these spots by hand. Hand edits would keep drifting, and the aim is that the tool reports nothing for this file. The same pass touches other sources: a test token server, an XML escaping header, the XML reader's attribute-scanning code and its tests. Doing them together keeps the tree uniformly formatted. I will not adjust the formatter's configuration to match the old layout, because the existing style elsewhere already follows it.

Nothing semantic may move. The OverLongValue message text, the concatenation order and the Checked fallback to an empty string stay the same. The if in Find stays a single unbraced statement with the same condition. Keep's signature and the lambdas in SoapAction and OperationNamespace keep their exact tokens, and only whitespace changes. A test has nothing new to pin down. The existing suite should pass untouched, and a formatter dry run over these files should report no differences. That check is what guards against a stray non-whitespace edit slipping in.